A Russian game still shows English in places, and the layout tests do not catch it. Some UI lines and button captions are written straight into the UI files instead of coming from the text table. Some Russian texts address the player formally, although the greeting and the hints use "ты". Nobody checks that message-box texts, in English or Russian, fit inside the box's panel and keep off Yes/No. The tank-screen overlap check covers only the first tank kind and ignores the cup's label. I want tests that pin all of this down for every language and tank kind.

The tank-screen check reads only tank kind 1. ReadTankScreen hardcodes the "1 Comforts" and "1 Background" templates and the cup's "tank_1" picture, and the cup display's label is never read. The other kinds have their own equipment, scenery and cup, and the label moves. While a cup shows, the display pushes its children 42 to the left. Without a cup the label stands where the picture would be. So I pass the kind into ReadTankScreen and run it in a loop over 1 to 3, clearing _pieces each time and tracing the kind. The cup gets its own reader. It adds the picture, the label shifted by CUP_SHIFT, and the label again at the picture's place as "CupLabel without a cup". The label is only ever in one of those places, so both it and the cup are listed in INTENDED against the unshifted copy.

To measure message boxes I need StaticText to lay out any text id in a template's placeholder, so it takes an optional id. Its vertical placement is also too coarse today. It treats a div's "valign" middle and the control's "valign" the same, and it centres or hangs the block. The new rule is this. The control's valign centres the block. A div's middle lifts it by half its height, and a div's top lifts it by a whole height. A div that names the text itself holds the text's own block, so the lift applies twice. I should still check this against the renderer before I trust it.

For the boxes I walk OkDialog and YesNoDialog in dialogs.xml. I take the panel inside its rim. Picture's fixed rim is wrong for dialog_panel, so InsideRim measures the outline from the pixels. Along the middle row and column it counts the run of pixels within 24 of the outermost pixel's colour, up to half the length. Each id the script, the players dialog, the editor and the field show must then lie inside that rim. In YesNoDialog it must also keep off the buttons. OK's y depends on the text's size, written as a bracketed placeholder, so only fixed-position buttons count.

The words-from-the-table test walks every file under ui. It strips {…} markup, textResource ids and [placeholders] from lines, and it also looks at text values. What remains must hold no letters. HasLetters counts ASCII letters and any byte at or above 0x80, so Cyrillic fails too. This would fail today on the main screen's welcome line, which reads the line's literal text. That reader switches to the line's resourceName and WidestText, and the expected name becomes "MenuWelcome". Button captions now come through resourceName, which the button control resolves in the game's language. ExpectCaptionOnFace checks that a caption centred on its place fits the face in every language. It skips captions that are only signs, and it fails outright on a lettered caption with no id.

The informal-address test scans the last locale's text of every table entry. The loaded table must hold more than 100 entries. The test flags the pronouns "вы", "вас", "вам", "вами" in both cases, words that start with "ваш", and words that end in "ите", "йте", "ьте", "итесь" or "йтесь" and are longer than that ending. That last rule can probably catch an ordinary word, so I should read through anything it reports before changing a translation.

Elsewhere, the players test now logs the box's id and not its text, because the text is broken into lines. The game names a new first player in its own language. The texts themselves need fixing until these tests pass.